Replaying a long recording through the replay bus gets slow, and probably slower than its size alone explains. Every lookup in the file is filed under a text key built from its printer state and what it asks, and each key keeps a list of pointers, all of it built up front whether the tool ever asks or not. Loading and playing a recording should take time in proportion to its size. Every answer must stay the same: the n-th lookup gets the n-th recorded answer or the last one, unseen states borrow the nearest state's answers, and opens fail while the printer is off the bus.

Today Index walks every transfer to find the mode switches, asks AwayAfter(transfer, nextSwitch) how long the printer is away after each, and then files every recorded lookup into answers_, a std::map from a std::string key to a vector of call pointers. The key is StateKey(generation, present) joined with CallKey, which formats the kind, the device number and the escaped pipe and path into text. Answer builds that text again for each question and looks it up. So every lookup in the recording costs a string build, an escape and a map insert when the file loads, and every question the tool asks costs another string build. A recording holds many lookups, but the tool asks only a few distinct questions, so nearly all of that indexing is thrown away. I also suspect the away scan or the nearest-state search is not linear over the whole file, and I need to look at that before I claim the bound in the header comment.

My plan is to do the work per question and only when it is first asked. A Question is the kind, the number, the pipe and the path, compared with a defaulted operator<=>, which needs <compare>. It replaces the text key. Asking fills in only the fields that matter for a kind, so two lookups of the same kind that differ only in a field the kind does not use are the same question, and Matches compares only the fields that matter for that kind. The state becomes a plain number, generation * 2 plus 1 when the printer is on the bus, so answers_ becomes a map from Question to a map from state to Answers. I could keep the string keys and just build them lazily, but that still pays for formatting and escaping on every call, and it has no real advantage.

The file order is what makes a single pass enough. The state of a lookup never comes before the state of a lookup above it. So Gather can walk the calls once, advancing through the switches as it goes, and for each state record only how many lookups match, the last one, and where the next answer is. No vector is needed. To hand out the n-th answer, the code scans forward from next to the following match. Summed over the whole replay, that is one more pass for each question.

The away times are handled the same way. AwayAfter now takes only the index of the switch and is computed once at start. Same and Describe become members, and the free byte formatter is renamed DescribeBytes so it does not clash with them. IsModeSwitch is asked of the recording instead of the transfer. Those call sites have to follow, and I still need to check why the recording now owns that test.

Several edge cases must keep their behavior. Once asked reaches count, the last answer keeps being returned. A state with no entry borrows its nearest neighbour, which I can find with lower_bound on the ordered map. An open asked while the printer is off the bus still fails. Lookups never count as divergences. The pipe and path are compared raw, as the caller gave them, cut at the NUL or the limit by Text. Escaping no longer takes part, so two names that escaped to the same text would now be told apart.

Tests should pin down the behavior so it cannot drift. Repeated questions in one state should get the answers in order and then the last one again. A state that was never recorded should get the nearest state's answers. An open by path and an open by index with the same pipe should not share answers, and the off-bus open should still fail. A large recording with many lookups and many switches should load and play without cost that grows faster than its size.